The solver can only solve every model in a batch. Callers that need results for just some models in a set, while keeping the results aligned with the input order, have to waste work on the rest. They need a way to solve only the chosen models and get results back in the original positions.

Right now `Solver::solveAll` takes a vector of model pointers and returns one `Solution` per model by calling `solve(*models[c], (int)c)`, so every model gets solved. I want a sibling method that takes the same models plus a parallel `std::vector<bool>` mask. It sizes the result vector to `models.size()` and only calls `solve` where the mask is true. Skipped slots stay default-constructed `Solution`s, so indexes still line up with the input. I keep passing the index `c` as the second argument so the per-model identifier matches what `solveAll` gives.

Filtering on the caller side and then remapping indexes would lose that alignment and the index tag, which is why I do it here. The mask has to be at least as long as `models`. I don't check that, so callers must size it right. The declaration in the header needs adding, and if `solve` or `solveAll` is virtual, subclasses may probably want an override. A test should check that unmasked slots stay default, that masked slots match what `solveAll` returns for the same index, and that an all-false mask gives empty solutions of the right count.